The UI test sources are formatted inconsistently. Concatenated XML string literals, long constants and multi-argument calls break lines in different places from file to file. Some lines go past the column limit the project seems to use, and others wrap early. The tests should follow one house style, applied the same way everywhere, so that reviews show only real changes and future edits do not start arguments over alignment. Test behavior must stay exactly the same.

In this script-handler test, SetUp passes the Lua source to RunLuaString with the concatenated literal opened on its own indented line. The kStopped message constant sits on one very long line, and the LoadScreen call for the looping scroll button wraps its string additions at arbitrary points. The other test files show the same kinds of drift. If-statement returns are split onto two lines, struct initializers put each member on its own line, and XML fragments break mid-expression. The fix is to run these files through the project's formatter, which probably uses about a 120-column limit judging by where lines end up. Adjusting a few lines by hand would drift again.

I'll keep every change whitespace-only. Each string literal must join exactly as before. The first RunLuaString argument still starts with "calls = 0", and kStopped quotes the chunk name built from that first line, so the literal's content has to stay byte-identical. Breaking a long literal into two adjacent literals, as in the glass test, is also safe because adjacent literals concatenate. No new tests are needed. The existing suites, especially the watchdog message comparison against kStopped, should pass unchanged, and that confirms nothing semantic moved.